The expected output from the command-line twin can only be obtained inside an AppTest fixture. Tests that build their own scratch directories, such as the check-box loop in RunTest, cannot compare the whole work file against that reference. They should be able to, so every check-box combination is checked in full.

Today reference(bool, bool) is a non-const AppTest member. It reads the fixture's own dir and takes the database path from dbs(). The check-box test makes a fresh Scratch, FakePlatform and Form1 for each case, so it can only assert single fields through field(). I want a free function, reference(const Scratch&, check1, check2), declared in the shared test header next to nat and sep. It reads the env file and Mode.txt from that directory and uses root / "LOG.DBS" as the database. That path only matches the fixture's usual database if dbs() resolves there, and I still need to check that. The member stays as a const one-line forwarder, so existing callers are unaffected.

The loop test then asserts the whole work file equals test::reference(d, …), and its data grows to a Mode.txt line "FM,F3E" and three QSOs, including an F3E mode and an empty one. Because of this, I can probably drop the separate ConvertedWorkFileMatchesTheCommandLine test.